The code in the competences area does not match the project's formatting rules. Long lines run past the column limit, and aligned string lists are padded inconsistently. Reformat it to match what the formatter produces so that diffs stay clean and formatting checks pass. Behaviour must not change.

In HonoursFile::areas() the static list of area codes is laid out three per row. The padding after each QStringLiteral entry is wider than the column alignment needs: "CS", "LC" and "MA" carry two spaces before the next item where one is enough. The related files show the same drift, with signatures, loops and calls running past the line limit. The fix is to reformat to what the formatter outputs. Hand-tuning the alignment would only drift again.

The list contents and their order stay exactly the same: CN, CS, EA, EF, LC, ID1, ID2, MA, RE, VAL, LCA. The order probably matters to the file layout, so I must not reorder anything. HonourMarks::gridAreas and the tests need the same treatment. The existing tests should pass unchanged, since nothing semantic moves, and a formatting check in the build would pin this down.